The simulator's text command parser mishandles bad input. A log name with a long run of digits, such as "rtcm" followed by twenty digits, makes the parser throw and take the simulator down. Any number past the last RTCM 3 message, 4095, is still accepted as RTCM 3. An "ontime" period that is not a number, is negative or is absurdly large is quietly turned into some period instead of being refused. Such commands should be rejected as malformed, and the simulator should keep running. The RTCM 3 CRC and bit-reading code should also come from the one copy the tools share, rather than a private duplicate.

Right now CorrectionOfLog gathers the digits after the log name and passes them to std::stol. That function throws std::out_of_range when the digits do not fit in a long. Nothing above it catches the exception, so one long name is enough to end the process. Even when the number does fit, every value of 1001 or more except 1819 maps to Correction::Rtcm3. So "rtcm5000" or "rtcm999999" is taken as an RTCM 3 log, although no RTCM 3 message number goes past 4095.

I'll parse the digits with std::from_chars into an int instead. It reports overflow through its error code rather than throwing. It also needs no exception handling, and it does not depend on the locale. Any parse error, or a number above kLastRtcm3Message (4095), gives Correction::None, the same answer as for a name that is no correction at all. Names without digits still return Rtcm3. The remaining split stays as it is: 1001 and up, other than 1819, means Rtcm3, and the rest means Rtcm2. Leading zeros still parse, so "rtcm01004" is still 1004.

The "ontime" period is read with std::atof and then clamped with std::max(1, static_cast<int>(...)). atof cannot report failure, so "abc" becomes 0 and then 1 without any complaint. A huge value or infinity cast to int is undefined behaviour, and a negative value becomes 1. I'll use std::strtod with an end pointer. The whole word must be consumed, so "1s" and the empty string both fail. The value must also fall between 0 and kLongestPeriod, one day. I write that check as a negated in-range test so that NaN fails it too, which a plain pair of out-of-range comparisons would let through. A failure returns a default Command, which is Unknown, so the caller treats the line like any other command it does not understand. Accepted values keep the old flooring and the minimum of 1 second, so 0 and 0.5 still mean one second. Because of the upper limit, the cast to int can no longer overflow. strtod also accepts forms like "1e2" or hex, and that seems harmless within the limit.

The local Crc24q and Bits in this file duplicate what tools/common/Rtcm3Inventory.h now offers, and the caster uses that header as well. I'll remove the private copies and call rtcm3::Crc24q and rtcm3::Bits in SplitRtcm3Epochs. The shared Bits probably returns a wider type, so I cast the message type to uint32_t before passing it to SyncFlagBit. The flag comparison with 0 works either way. The framing, the CRC check and the epoch split on the synchronous flag should behave exactly as before. I still need to check that the build target for this file links whatever provides the shared header.

For includes, the file needs charconv for from_chars and cstdlib for strtod. I should also check whether anything else in the file uses stol or atof before I drop any assumptions about those headers.

The tests should pin down several cases. "log rtcm" followed by a twenty-digit number must return without throwing and give None, and so must "rtcm4096". "rtcm4095" and "rtcm1004" should give Rtcm3, and "rtcm1819" should give Rtcm2. For "ontime", the periods "abc", "1x", "-1", "nan", "inf", "86401" and "1e9" should each produce an Unknown command. "86400" should be taken as is, and "0" and "0.5" should become 1 second. An existing epoch-splitting test over a real RTCM 3 capture should keep passing unchanged with the shared helpers.